The tray icon always walks every process on the machine, both to find an already running main client and to kill the main client or updater by name. Tests cannot exercise this without touching real processes. The process enumeration should be replaceable so this behaviour can be tested in isolation.

Right now Utils::endProcessByName runs its loop through foreachCurrentProcesses. It compares each entry's exeFile to the name, ignoring case, and calls terminateProcess on a match. CorvaneSystemTrayIcon also calls foreachCurrentProcesses directly in startMainProcess, and endMainClient and onExit call endProcessByName. The enumeration is hard-wired, so a test of these paths would scan, and possibly kill, real processes. The tray's Environment already lets a test inject appDir and messenger, so the natural step is to add a process walk there too. Its default is foreachCurrentProcesses, set in completed().

I'll give the walk a type alias in Utils that matches the shape of foreachCurrentProcesses. I'll add an endProcessByName overload that takes a walk, and the old overload will forward to it. The new overload should also return false for a null walk and for an empty name. Matching stays the same. terminateProcess is still called directly, so kills during tests stay real unless the injected walk yields harmless ids. Tests should check three things. A matching fake entry is found without regard to case. An empty name or a null walk returns false. Also, startMainProcess and onExit should consult the injected walk and not the system one.